The test doubles and test sources are formatted by hand, and their layout doesn't match the project's formatter. They have single-line `if` and `for` statements and lines wrapped inconsistently. The code should be formatter-clean, so real changes aren't buried in whitespace noise in future reviews.

This file is a fake row view used by the tests. Three guards sit on one line with the statement they control: the column bounds check in SetCellText, the loop in Names that collects each row's first cell, and the row check in Check. The formatter puts a controlled statement on its own line. Running it over the tests would rewrite exactly these spots, and the same reformat also touches the other test sources and the URL parser. I apply the formatter's output instead of adding a style exception, because an exception would only spread the inconsistency.

This is purely layout. The conditions stay the same, including the `column >= kColumns` and `row > last` bounds, and so do the exception types and messages. The log strings the tests compare against are not touched. No new test is needed. The existing suite passing unchanged is the check, since any change in behavior would show up in the logged "set" entries or in Names.